Feeding XML bytes with an explicit encoding goes wrong at the start of the document when that encoding's decoder is one we run in libxml2's place. The first few bytes handed over with the document's start are decoded by libxml2 itself. An undecodable byte among them is silently lost, or the parse fails with "switching encoding: encoder error" instead of the usual decoding error. A feed that runs out of memory also leaves the document at a point no caller can know. Both should behave predictably and match the other parse paths.

Today, when a feed starts a document, `feedData` collects up to `kFirstChunk` leading bytes, holding short feeds back until there are enough. It then hands them to `xmlCtxtResetPush` with the given encoding, because libxml2 detects the encoding or a byte order mark from the first four bytes. That is right when libxml2 decodes everything. For encodings whose decoder we run ourselves, it is wrong. libxml2 decodes the bytes passed to the reset in one go with the encoding's own decoder, so those bytes never reach our decoder. A fault among them is either dropped or surfaces as libxml2's "switching encoding: encoder error". After the first bytes, everything goes through our decoder, so the same bad byte gives different results depending on where it lands.

My fix is to decide up front, in the feed path, whether the first bytes should go to the reset at all. When the input is bytes rather than text, the parser is not HTML, an encoding is given, and that encoding is decoded in libxml2's place, no first bytes are held back or taken. They travel with the rest of the data through our decoder. The check needs a small helper next to the input decoder code, `decodedInLibxmlsPlace`. It looks up the handler, asks `compat::decoderEndsAtEveryPiece`, and closes the handler again. I am not changing how we decide which decoders we replace; I am only making the start of a feed honour that decision. The other option was to keep the reset bytes and re-check them afterwards. That would still let libxml2 fail the switch before we could report the real fault, so I prefer not giving them to libxml2 at all.

Memory failures are the second issue. A feed that raises `MemoryError` may already have passed part of its data to libxml2, or none of it. Whatever follows resumes from an unknowable position. So I am moving the body into `feedDataInTurn`, which receives the context. The thin `feedData` wrapper takes the `FeedTurn` and the push context, and if the result is null, a document is running, and the pending exception is `MemoryError`, it calls `abandonDocument`. The next feed then starts a fresh document. Other errors keep their present handling.

Alongside this, the encoding-declaration scan inside `declarationEnd` moves into a shared `declarationSwitchesDecoder`, which the one-shot memory reader also needs. `declarationEnd` must keep returning `end` exactly when the declaration names an encoding other than the UTF-8 and UTF-16 spellings it accepts today, and 0 otherwise. In `startDocument`, the plain `awaitDictIdle` before the reset becomes a `DictUse` guard held across the reset. That probably closes the window in which another thread's push parse could take the dictionary after the wait but before the reset reads it; `contextReset` gets the same change. The XML push reset also gains `passEmptyCdataSections` after the options are set. This is probably so feed parses treat empty CDATA sections the way the other paths do; its exact effect still needs a check against the one-shot path.

Edge cases to keep straight: text input and HTML keep the old first-bytes behaviour, and so does no encoding at all, where libxml2 still detects from the bytes. A first feed shorter than `kFirstChunk` with such an encoding must now go straight through instead of waiting. A byte order mark split across feeds in that case is our decoder's job.

Tests should feed a document in such an encoding with an undecodable byte within its first four bytes, both whole and split into tiny feeds. They should expect the same error as when the byte comes later, and as the one-shot parse gives, never the "switching encoding" message. A forced `MemoryError` mid-feed should leave the next feed starting a new document. The declaration scan should keep its current answers.